When a row is edited in a sorted table view and the edit changes a field the view is ordered by, the row stays where it was instead of moving to its sorted position. Posted edits should move the row to its correct place, keeping the view ordered.

Today TableView::build stores the query and builds the SQL from the store's table, but nothing keeps the order columns in a form that can be consulted later. After a post, the rows vector keeps its old order. A row whose sort key changed is then out of place until a full rebuild. Rebuilding on every post would fix this but would be expensive and would throw away the cache and reader. So I am building a ViewOrder from query.orderColumns in build. That object answers two questions. The first is whether a set of marked fields touches the sort key, which orderedBy exposes for callers. The second is where a posted row belongs, which place handles by moving it within rows.

There is one catch. The cached sqlite reader steps through rows in the old sequence, and m_readerPosition tracks that walk. If place returns a position different from the one passed in, the reader no longer matches rows, so I drop it. When the row stays put, I keep the reader. Callers that track the edited row's index have to use the returned position, and they probably need a look. Tests should check that a post changing a sort field moves the row to its new index. They should also check that a post that leaves the key alone keeps the position, and that reads after a move still return the right rows.